On the welcome page, the "choose" heading and the large title are meant to be bold, but under Wine's Tahoma Bold they look no heavier than the text beside them. That face only spaces its letters wider. The headings should stand out as they do on Windows, in a bold that really draws heavier, while keeping the proportions the layouts are measured with.

Right now the welcome page copies its font, calls setBold(true) and sets that on the choose label. It then changes the same object's pixel size to 13 points for the title. With Tahoma Bold the letters come out wider but no darker, so the headings don't read as headings. I'd rather not hardcode a family swap. On a system whose bold face is real, the chosen face should stay. So I'll measure it. A small helper renders a sample string with Latin and Cyrillic letters into a grayscale image and sums the ink. The bold must put down at least 1.2 times the ink of the regular, checked in integers as bold×10 < regular×12. If it doesn't, the family becomes DejaVu Sans, whose proportions match Tahoma, and its bold stands in.

The welcome page then calls the new helper for both labels. It builds a separate large font for the title instead of reusing the bold object. The header needs a declaration with a comment explaining the Wine case. The test should check that both headings' QFontInfo weight comes out above Normal. That pins down the resolved weight, not just the requested one. Rendering two samples on every call is cheap enough for a handful of labels.